The placement window's list of weeks to preview orders its entries badly. Rooms come first and teachers second, but teachers are effectively sorted by their civility title, so every "Madame" lands before every "Monsieur" whatever the surname. Accented names also sort differently depending on the workstation's locale. Users want rooms listed by name and teachers by surname then first names, in French order on every machine: case ignored, numbers compared as numbers, and an accented letter sorted with its base letter. A predictable order makes a given room or teacher quick to find.

Today VuesProposees builds two lists, one for rooms and one for teachers, with a linear find_if per course. It then sorts each list by a QCollator built from the default locale, in numeric and case-insensitive mode, and the sort key is the whole libelle. For rooms that works more or less, because every label starts with "Salle : " and then the name. For teachers the label is "Enseignant : " followed by NomCompletEnseignant, which starts with the civility. So "Madame N'DIAYE" sorts ahead of "Monsieur ÉBODÉ" and "Monsieur O'BRIEN" whatever their surnames. On top of that the default-locale collator can put "É" after "Z" or elsewhere depending on the machine.

I could try to strip the prefix and title from the label at sort time, but parsing display text is fragile. A cleaner approach gives VueProposee its own sort key, ordre. For a room it holds the room name. For a teacher it holds the surname, a space, then the first names, taken from allocation.getEnseignant(). The label stays purely for display. The collator gets an explicit QLocale(French, France) so the result no longer depends on the workstation. Numeric mode and case-insensitivity stay, so "salle b2" still sorts among "Salle A1" and the rest. I also switch to QMap keyed by room id and by matricule, filling each entry on its first hour. That replaces the repeated find_if scans. The map's own order doesn't matter because I sort by ordre afterwards.

There is one edge case. If getEnseignant() is null, ordre stays empty, so that teacher probably sorts ahead of the others. The label still comes from NomCompletEnseignant, so it remains readable. The hours suffix ("— N heures") is appended after sorting, so it never affects the order. The header comment should now say teachers are ordered by surname.

In this test file the old check only looked at the first and last combo items' prefixes, which cannot catch the title problem. I'll replace it with a comparison of the full list of labels. Each label is cut at " — " so the hour counts don't make the expected list brittle. The expected order pins all the cases at once. Labo Chimie, Salle A1 and salle b2 cover case-insensitive room order. ÉBODÉ before N'DIAYE before O'BRIEN checks that the accented É sorts with E and that surname beats civility, since a Madame sits between two Monsieurs. The later lookup of T1 by its full label with hours keeps working because the label format is unchanged. Nearby long lines in this file, such as the IndexVue call, the cancellation message comparison, the lancer lambda and the --limite refusal entry, get wrapped to the line-length limit while I'm here.

Alongside this, the report text after a proposal now explains that nothing is saved yet and what « Voir », Accepter and Abandonner do. MemoRapport gets tab-changes-focus so Tab moves on to the week list. The test that tabs to the list and presses Enter depends on that.